Voice renderers hand their outcome back to the render driver as one string: the written file paths joined by newlines, a trailing asterisk when the voice was cancelled, and an empty string when nothing was written. Every caller and every test must build or parse that format by hand, which is easy to get wrong and hides what the driver is deciding on. The outcome should be reported as a structured value, with the file list and the way the voice ended kept separate. The driver's behaviour on cancel, stop and failure must stay exactly as it is.

The driver tests steer the fake renderers through a twist. It receives each recorded call plus the string the real renderer would have returned, and whatever it returns becomes the result. To fake a cancelled voice, a test appends "*" to that string. To fake a cancelled melody, it rebuilds "files[0]\nfiles[1]*" from the call. To fake a voice that stopped before it began a file, it deletes the single path the string holds and returns an empty string. So the encoding lives in at least three places: the renderers, the driver's parser and these tests. A change to any one of them silently breaks the others.

I want the result to become a small struct with a list of paths and an end state. Cancellation then becomes an explicit value, kCancelled, and the fake calls will finish as kWritten, as the whole-piece test already expects. The twist will take that result by value and return it, so a test can set one field and pass the rest through. The cancel test in group three only flips the end to kCancelled for letter '4'. The melody test builds a result with both call files and kCancelled. The stop and failure tests delete the first path and return a default-constructed result. I am keeping the twist hook itself rather than adding separate fake modes for cancel and fail. It is already the one seam every cancel and failure test uses, and changing its signature touches each test lightly.

A default-constructed result has to mean what the empty string meant: no files and no cancel mark. I still need to check what the struct's default end value is and how the driver reads it. The two tests that return an empty result expect different outcomes. When the composer's cancelRequested is set, the run stops with one abort. When only the mixer's cancel was requested, as if left over from an earlier Stop, the run stops with no abort. That difference has to keep coming from the driver's own flags, not from the result. Deleting through paths.front() is fine here, because the fakes always write a file before the twist runs. A test that twisted an empty result would need a guard.

Other things move with this. The Twist alias and renderOne in the test support header need the new return type. The ComposeCommand tests use the same twist shape, so they need updating too. The fake renderer table now passes an event collector to every renderer kind, not only split and pulse. The renderer enum moves to k-prefixed names, so every Renderer::Melody here becomes Renderer::kMelody. The whole-piece test drops the string path splitting and asserts on the end state and the paths directly.

The tests should keep pinning the outcomes that matter. A complete run makes 59 calls, and the first one is the melody. A cancelled voice in group three ends the run at once with one abort. A cancelled melody deletes both of its files after one step. A voice stopped before it began a file ends the run at its group's mix. Stopping between the last voice and the mix still stops. A failed voice fails its group and takes the group's other files with it, with zero aborts.

None of these expectations change. Only the way the fakes express their outcomes does, so if every existing assertion still holds, the driver's decisions have survived the move from string to struct.